Large reads over the driver link are slower than they need to be. Every sector a PC reads is copied out of the NAND file into a transfer buffer, then into the answer, then into one more buffer for the socket write. NAND files can exceed 2 GB, so these copies add up. Where the host can map files, read answers should be sent straight from the file's pages, with never-written blocks still reading as erased flash (0xFF). Other hosts, such as Windows, must keep working as they do now.

Today `NandDisk::ReadSectors` gathers the pages of a transfer through `raw_` and copies the data out. The driver connection puts those bytes in `answer_.data`. For answers larger than `kQueuedData`, `WriteExactPair` builds a fresh frame vector from the head and the data before writing. The disk only keeps the file open with `FILE*`, so every read path has to copy. I want `NandDisk` to hold a read-only, shared mapping of the whole file, made after `Rebuild` and the bad-block marking in `Open`. `MapFileToRead` flushes the stream first so buffered writes show in the view. The destructor unmaps before `fclose`.

A new const method, `SectorPieces`, describes what `ReadSectors` would return as pieces appended to a vector. It walks a run block by block with `SplitLogicalSector`, the zone map and `PhysicalSector`. Sectors that lie back to back in the file merge into one piece. An unmapped block becomes a single piece over `erased_`. `Open` now fills `erased_` with `sectorsPerBlock * kRawSectorBytes` bytes of 0xFF, so it covers at least `n * kDataBytes`. The merge flag resets after an erased piece and starts false, so nothing merges into pieces the caller already had. A run past `LogicalSectors()`, or a missing view, returns false before anything is appended, so callers fall back to `ReadSectors`; Windows gets a null view.

On the connection side, the pair write becomes a pieces write, and `Answer` gains an overload taking pieces. Small answers still queue their bytes into `out_`. The pieces stay valid only until the disk next changes, so sending from the file is enabled only when there is no `modelLock`; with a lock, writes from the other link could change the pages before they go out. Tests should check that the pieces match `ReadSectors` byte for byte across block boundaries and mixed written and never-written blocks. They should also check that adjacent sectors merge, that out-of-range runs leave pieces untouched, and that answers above `kQueuedData` arrive intact.